The Qt app shell has no owner for the layer commands or the layer window. The layer menu commands should be registered alongside the device commands. When a document's last window closes, the layer window should let go of that document before the document itself is closed.

Right now the shell owns a DeviceCommands object. registerCommands creates it and installs it on the frame, and devices() exposes it. Nothing like that exists for layers. At the same time, pasting a dropped DIB now goes through a document-level PastePackedDib that records its own journal step, so layer work is moving off the view's journal and into document operations. That gives the Qt side room for one object that owns the layer commands and the layer window. I'll mirror DeviceCommands exactly: forward-declare LayerCommands, hold it in a unique_ptr, add a layers() accessor, and construct and install it in registerCommands right after the devices.

The subtle part is teardown. windowGone decrements the document's window count and carries on past its early return only once that count reaches zero. It erases the journal entry and then calls app_->closeDocument. The layer window must hear about the closing before closeDocument, or it could keep a dangling reference, so documentClosing(*doc) goes ahead of that call. I guard it with a null check because windowGone might run before registerCommands or after teardown. A test should confirm that closing the last window clears the document from the layer window, and that a second window on the same document does not trigger it.